The archive-path helpers (locating the program folder, resolving the archive named on the command line, and giving an archive a display name) live inside the app layer, next to the window code. The password/archive lock code sits under the app folder as well. The command-line tools for interchange, contacts, reports and the agenda, which are not GUI code, still have to reach into the app layer to use these basics. Move both into their own layers so that non-GUI code can depend on them cleanly. Command behaviour and error messages must not change.

Today the interchange command includes "archivepaths.h" and "app/lock/archivegate.h". It calls commandLineArchive, archiveDisplayName and app::programFolder as app-level helpers. The contacts, report and agenda commands and the main window's start-up path do the same. The path logic is really about where the store lives on disk, so it belongs with the store. The lock gate likewise belongs in its own lock area, not under app. Leaving them in app means any headless or store-level code that needs the archive location picks up a dependency on the app layer.

I will put the path helpers in the store namespace under "store/archivepaths.h" and move the lock headers to "lock/". Callers then qualify them as store::commandLineArchive, store::archiveDisplayName, store::programFolder, store::namedArchiveFolder and store::defaultArchiveFolderFor. I am not keeping forwarding aliases in app. A clean rename makes the compiler find every caller, and here that means the interchange, contacts, report and agenda commands and TMainForm's formCreate and initPaths. Some failCommand calls grow longer with the qualification, so they need rewrapping to stay within the formatter's width. That is layout only.

The behaviour has to stay identical. The "no archive at %1" text, the "%1: %2: %3" SqlError message, and the choice of env.programFolder over store::programFolder when it is set all stay the same. Existing command-line tests that check the exact error output for a missing archive, and for a read failure inside the import transaction, should pass unchanged. One more test is worth adding: a store-level test that calls commandLineArchive and archiveDisplayName directly, without linking the app layer, to confirm the new boundary holds. The build files probably need updating for the moved sources, and that still needs a look.